The picker navigation rule (and the office download rule beside it) should depend only on plain values like a label string and a URL, not on the shell's WebView type. That way tests and fuzz harnesses can build and exercise them without pulling in the shell.

This file offers `picker_navigation_rule` in two forms. One takes a label string and the URL. It returns `is_picker_page(url)` for the picker window label and `true` for any other label. The other takes a `shell::WebView` and only forwards `webview.label()`. That thin adapter is the sole reason the file includes the shell header. The download rule has the same kind of WebView overload, which wraps `downloads_dir()` into a lookup. So both rule sources are tied to the shell for convenience alone.

I'm dropping the adapters and the include rather than moving them into a separate shim file. Callers can easily pass `webview.label()` themselves. I probably need to check every caller of the WebView overloads and update it, plus any header that declares them. The string overload keeps its behaviour unchanged. Tests should pin down that the picker label only allows picker pages and that every other label allows everything.